The benchmark can only run the library with its defaults. That makes it impossible to tell how much of its throughput or loss comes from batched sends and receives, UDP send segmentation offload, receive coalescing, or pacing. It also cannot model a receiver that is slow to consume frames. I want runs that turn each of these off or on, plus a per-frame receiver work knob, so they can be compared side by side with the plain sendmsg and sendmmsg baselines.

Today RunParams carries the rate, verify mode, quiet time and batch size, and RunLibrary takes only those params. So a "library" run always uses whatever the library does by default. I add a small struct describing how the library is configured: a name, flags for batched send, GSO, batched receive and GRO, all defaulting to true, and a spread factor. When spread is above 0, the sender's rate limit is that multiple of the bytes/s the requested frame rate needs. RunLibrary takes this struct as a defaulted second argument, so existing callers keep their behaviour. The alternative is adding more flags to RunParams. I don't do that because RunParams is shared with the plain syscall baselines, and these knobs mean nothing there. The one exception is rx_work_us, which I put in RunParams: it is the receiving program's busy CPU per frame after the check, with 0 meaning none. The new command-line option describes it as applying to the library receiver.

Transport names map to variants through LibraryVariantNamed. It covers library, library-nogro, library-nogso, library-single and library-spread, and returns an empty name for anything else, so the caller can fall through to sendmsg or sendmmsg. The CLI help text mentions 1.25x for spread, so the named variant probably uses that. The implementation file still needs to apply these flags when building the sender and receiver. Tests should check that each name maps to the expected flags, that unknown names yield an empty name, and that spread 0 leaves the sender's rate unlimited.